The statistics type `Figures` has too generic a name and says nothing about what it holds. Rename it to `SeriesFigures` across the code and its tests. Users of the stats API refer to it by that name, and the tests must still build and check the same figures.

This test file builds a `Reference` result from a vector of `std::uint16_t` values and compares it with what the code computes through `ExpectNear`. The comparison checks count exactly and checks mean and sd within relative tolerances. Both helpers spell out the type name `Figures`. Once the type is renamed, these signatures stop compiling, and so does the workbench test that reads `stats.Get().total[kValue]` into a local. The rename is purely mechanical. Only the spelling changes. The fields `count`, `mean` and `sd` and the tolerances stay as they are.

I could keep a `using Figures = SeriesFigures;` alias so the tests build untouched. But that keeps the vague name alive, and the point is to drop it. So I update every use directly. The header that declares the type probably needs the same rename, as do any other callers, and I still need to grep for them. No new test is needed. The existing checks on count, mean and sd keep holding, and a clean build is the main proof that nothing was missed.